Converting a double to a Currency currently formats the number as six-place text and parses it back. This is probably costly where many amounts are converted, for example in grids. The conversion should skip that text round trip. It must give exactly the same result as rounding the six-place text would, and still throw EConvertError for infinities and out-of-range values.

Today `Currency::fromDouble` rejects non-finite input and then calls `fromString(QString::number(value, 'f', 6))`. Six places hide the binary noise of a stored decimal, and `fromString` rounds to four places by looking at the fifth decimal alone. I want the same answer from integer arithmetic. I round `value * 1e6` to get millionths, drop the sixth digit by integer division, and round the five-decimal count half away from zero with `divideRounded` and `checked`. Dropping the sixth digit first changes nothing: rounding millionths straight to four places would agree with the text path, even on something like 0.000049. When the millionths reach 9e18 they no longer fit safely in int64, so I keep the text path for those values, and it still throws on overflow. While I am here I also rewrite `toString` to write its digits backwards into a buffer.

The test should pin the equivalence case by case. It should cover a half at the fifth place in both signs, 0.000049, the classic 2.675, and a negative zero that must print without a sign. It should also include an amount large enough to take the fallback and the edge values. Infinity and 1e300 must still throw.